The detector's contract promises only that width * height stays within the pixel limit, but its contour geometry works in 32-bit integers. A long, thin frame, very wide but only a few rows tall, passes the pixel check and can still overflow those sums. The detector should refuse such frames up front and document a per-side limit next to the area limit. The header should also state two things about the marker-info stage: how many markers it can return, and how much room the marker list has for the recalled markers appended after them.

Right now the only documented size bound is kMarkPixelMax, 2^26 pixels. Its comment says only that sums and buffer sizes stay inside the 64-bit and 32-bit ranges. The contour code squares coordinate differences in int32_t (markSquaredDistance) and forms chord terms a*x, b*y and c in int32_t (markGetVertexPending). The area bound alone does not keep dx*dx + dy*dy inside 32 bits, because a single side could be far longer than 2^15 while the area stays small. So I add kMarkSideMax = 32767. With both sides below 2^15, each squared difference is below 2^30, their sum is below 2 * 2^30, and |a*x| is at most width * height, so at most 2^26. I put that argument in the constant's comment so the bound and its reason sit together. Moving the geometry to 64-bit is the other option, but the pattern sampler already does that for its own distances. Capping the input keeps the hot contour loops in 32-bit and lets the labelling step reject bad frames once.

The labelling stage's failure list gains "a side above kMarkSideMax", and the labelling code must actually make that check, before it allocates anything, with outputs left unset as for the other failures. A frame of exactly 32767 on a side must still be accepted as long as the area limit holds.

The markGetInfo comment also needs fixing. It promises up to candidateCount markers, but the implementation stops at kMarkCandidateMax, so the bound becomes min(candidateCount, kMarkCandidateMax). The comment should also say the list has room for kMarkOutputMax records, because markDetect appends its recalled markers there. Tests should check that labelling rejects a 32768-wide frame of small area and accepts 32767. They should also check that markGetInfo never reports more than kMarkCandidateMax markers when given extra candidates.